The main window still greys out features that now work. The 公司取名知识 article-library tab is disabled. So are the 取名知识 and 相关法律 buttons on the company page. The quick menu also lets through only the two help texts and greys everything else. The article library, the naming-knowledge page and the law guide should now be reachable from these places. Only the parts that still have no source should stay greyed: personal naming, 更多资料下载, and a few menu entries. The window tests should say the same.

The main window test asserts the old state. Tab 7 is disabled, page 0 is disabled, and the buttons 按钮取名知识 and 按钮相关法律 are off. The menu walk also collects every enabled leaf action and expects only 使用说明 and 使用帮助. Now that the window has a library command object wired to the company page's knowledge and law buttons, and no longer disables the articles tab, those expectations are wrong. The test needs to describe what stays greyed, not what works.

For the page test I keep the check that widget 0 (取名) is disabled. I drop the tab-7 and library-button checks and add 按钮4 (更多资料下载), which still has nothing behind it. For the menu test I invert the walk. With most entries now usable, listing the usable leaves would be long and brittle. Listing the disabled ones is short and states the intent directly. A disabled submenu is recorded once and not descended into, so a greyed menu counts as a single entry. Separators are skipped. Enabled submenus are still walked. The expected greyed list is 五行平衡取名建议, 相关文档, 商标在线查询. I should confirm against the quick-menu construction that these are exactly the entries left disabled, and in that order, because QCOMPARE on a QStringList is order-sensitive.

Tests of the new behaviour elsewhere probably check that the buttons actually open the pages. This file only needs to pin the greyed set, so that a feature added later without updating its enabled state, or a regression that re-greys one, fails here.